The lock benchmarks only measure the critical section against std::recursive_mutex in a process with a single thread. The runtime may take single-threaded shortcuts there, so the numbers can flatter both sides and hide the real per-call cost. I want comparable measurements taken while another thread exists, so changes to the lock's fast path can be judged fairly.

Today BM_CriticalSectionEnterLeave and BM_RecursiveMutexLockUnlock each run Enter/Leave or lock/unlock in a loop on the benchmark thread alone. When the process has only one thread, the C++ runtime and the critical section's own code can probably skip atomics or other synchronisation. Our lock path is being reworked elsewhere: a cached thread id in initial-exec TLS, and plain relaxed stores for the control-region depth, with the suspender paying through a process-wide barrier. The single-threaded numbers would not show whether that rework pays off in a real multithreaded program.

I am adding threaded variants of both benchmarks that keep one extra thread alive for the whole run. The helper thread only blocks on a condition variable until its owner's destructor sets `stop` under the mutex, notifies it, and joins it. I want it parked rather than spinning, so it takes no CPU from the measured loop and never contends for the benchmarked lock. Only its existence matters. The wait uses a predicate, so a notify that comes before the wait cannot be lost and the join cannot hang. The original benchmarks stay as they are for comparison. I still need to check that the `<thread>`, `<mutex>` and `<condition_variable>` headers are included. The benchmarks themselves should run and finish cleanly under any iteration count.